Several source files have drifted away from the project's formatting style. Short `if` statements keep their body on the same line as the condition. Some out-of-class function definitions are squeezed onto one line. At least one statement runs past the usual line length. The signal/registry implementation shows all three, and the preferences, thread-local, message and signal-test sources have the same problems. I want these files reformatted to match the style used elsewhere, with no change in behaviour. Mixed formatting makes reviews noisy and makes the next automatic formatting pass produce unrelated churn.

In the signal implementation file, the style breaks in several places. `EmitLowMemorySignal` is a one-line free function. The delivery scope's cleanup and `Finish` guard their calls with same-line `if` statements. `RemoveReceiver`, `Contains` and `IsDeliveringElsewhere` put `continue`, `return` and assignments on the condition's line. `GSignalRegistry::FindOrCreate` returns early from an `if` with a declaration in its condition, all on one line. `Shutdown` collects the registered signals with a `ForEach` lambda on a single long line. None of this is wrong as code; it simply doesn't match the style.

The rules the code seems to want are these. Never keep an `if` body on the condition's line. Give out-of-class function definitions a body on their own lines. Wrap anything over the column limit, which judging by the lines that stay whole is probably about 100 characters. Short functions defined inside a class body, like the test `Recorder`'s `~Recorder() override { DisconnectAll(); }`, seem to be allowed inline, so I leave those alone. I want to run the formatter over whole files rather than fix lines by hand. Hand edits miss cases and would leave the next formatter run with work to do. Running it everywhere also means parameter lists come out consistent. A list that fits on one line, like `SetValueNoUndo`, gets joined. One that doesn't fit, like `Store` in the preferences file, gets one parameter per line.

The main risk is changing meaning by accident, so I check the tricky spots. `if (Signal** found = registry.signals.FindValue(signalId))` keeps its declaration inside the condition, so `found` stays scoped to that `if`. No single-line `if` gains or loses an `else`, so nothing can pair with the wrong branch. The comment in `IsDeliveringElsewhere` about a receiver disconnecting from inside its own `Receive` must stay directly above the `d->thread == self` check it explains. The lambda in `Shutdown` only gets wrapped, and its body is untouched. The constructor comment in `FindOrCreate`, noting that the new `Signal` registers itself under the held lock, must also stay where it is.

The same treatment goes to the preferences module, the thread-local template, the message formatting code and the signal tests. In the tests I also need to fix the trailing comments in the `b.action_` lambda, which are aligned with extra spaces, so they use a single standard gap. Nothing outside formatting should change in any of these files. I'll scan for edits that slip in anything else.

There is no new behaviour to test. The existing signal tests are the check here, since they cover reentrant disconnects, removal of the occurrence an emission stands on, and concurrent first use of an id. They should pass unchanged after reformatting. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they now match the style.